When the manifest names a game file that cannot be put into the install folder, the launcher quietly skips it with a warning and reports the check as successful. That happens when the path leads outside the folder, including through a link, or when there is no install folder at all. The result is an incomplete game that looks fine. Only player data and launcher state should ever be left alone. Any game file that cannot be placed should be named with a reason the player can understand, and the check should count as failed. The comparison should still finish so that every such file gets reported, not just the first. Names longer than the file system allows should be caught too.

Right now buildInstallPlan has one catch-all. When the resolver says an entry is not inside the install folder, its path goes into `skipped` and a "Manifest entry ignored (outside the install folder)" warning is logged. The function still returns 0 as if the run completed. With an empty install root this sweeps up every entry. `skipped` is meant for protected player data and launcher state that we leave alone on purpose, so folding broken game files into it hides a real failure.

I'm adding a third result next to complete (0) and stopped (1), with named constants so callers stop comparing against bare numbers. verifyInstallation should test for the "complete" constant. I'm also adding an optional out-vector of path-plus-reason records. Each unplaceable file is logged as an error, recorded, and skipped over, and the loop keeps going so the full list reaches the player. buildInstallPlan already handles namesShortAlias, which the header comment now says also lands here.

The reason is worked out after the fact: no install folder, an unsafe relative path, or a link that leads outside. I'm adding a check for any component over 255 bytes. I count bytes rather than characters so one rule works on both platforms. Removals that lead nowhere are simply not planned, not reported. Callers of verifyInstallation probably need to pass the vector through and show it. Tests should check the return value, that `skipped` stays empty, the order of the unplaceable list and its reason strings, the exact error log text, and the empty-root case.